The Excel 2000 export writes continuation rows, blank-text cells and cells that should span two rows as separate, loosely ordered records. The result looks fragmented next to the source grid. Rows should merge or fold into the row above where they continue it, and records should come out in order.

Today the engine's private section declares RemoveRepeatedFooters, ClearRow and OutputToExcel_Excel2000, which fills a tagOutputBatchInfo and a record count. Nothing there decides whether a row continues the one above it, whether a cell whose text is only blank should count as empty, or what order the records go in once rows have been rearranged. That logic probably sits inline in the output routine, or is missing. The column optimiser is also changing at the same time to track span runs and moves per row, so the output side needs matching decisions. I'm adding private helpers rather than growing OutputToExcel_Excel2000. isBlankText is static because it only inspects one tagGridCell. forceRowSpanTwo takes the row, the record array and the source indices it should stretch. mergesIntoPrevious and foldsIntoPrevious are two separate predicates over record index ranges. Only the merge test takes pageFirst, so it can refuse to reach back past the start of a page. sortRecords restores order over a range.

I still need to check how the records are laid out and that the indices passed as std::size_t stay inside recordCount. Edge cases are the first row of a page, which has no previous row to merge into, empty or whitespace-only cells, and a row span of two that would run past the last row. Tests should pin down a continuation row folding into the row above, no merge across a page break, blank-text cells treated as empty, and record order after the sort.